The command-line tool's `--version` output should come from the same single version definition the rest of ZENTAGRAFO uses. Today it depends on a separate build-time value, so the CLI and the program could report different versions after a release bump.

Right now `RunCli` registers `--version` through `app.set_version_flag`. It builds the text as `std::string("zentagrafo-cli ") + ZG_VERSION`, where `ZG_VERSION` is a macro that is probably injected by the build system. That is a second source of truth next to the program's own version constant. If one is bumped and the other is not, `zentagrafo-cli --version` disagrees with what the main program says. I want the CLI to include `base/Version.h` and use the shared version constant, `ProgramVersion`, directly.

I'll wrap the constant in `std::string(...)` and put the literal prefix on the left. That keeps the concatenation valid whether the constant is a C string or a `string_view`, since `string_view` does not combine with `+`. The printed text stays the same: "zentagrafo-cli " followed by the version. Once nothing else uses `ZG_VERSION`, its definition in the build may be removable, but that still needs a look. A test should check that `--version` prints exactly "zentagrafo-cli " plus the shared version value.